A session file's loader trips over a file that starts with a UTF-8 byte-order mark, as some editors write one, and it will try to read anything it is pointed at, whatever its kind or size. Session files with a BOM should load. Only regular files of reasonable size should be read, and a refusal should say why the file cannot be read.

Today `load` and `parse` read "[name]" and "[state:viewpoint]" sections, "key=text", "key:int=N" and "key:double=X" lines, and they skip blank and '#' lines. A leading byte-order mark falls into none of these cases, so the first line probably counts as malformed. `load` also takes whatever the path names. A directory or device, or a very large file, gets no clear answer. I want `parse` to drop a leading BOM, and `load` to check before reading that the path is a regular file of at most 1 MiB. The error text for an unreadable file should say why it is refused, not give one generic message.

I keep the existing rule that storages read before a bad line stay. The header comment has to describe the BOM, the 1 MiB limit and the new error wording. Tests should pin down several cases:
- A BOM-prefixed file loads.
- A BOM in the middle of the text is still an error.
- A file of exactly 1 MiB is accepted and one a byte over is rejected.
- A directory path is rejected with a reason.